The Python extension lets callers set amount and sensitivity for the offline `denoise` call and for `StreamEngine` (both at construction and through `set_settings`), but it gives no way to choose the gain rule. The engine settings now carry a mode, and the mic service and the web build can choose it, so Python users are stuck with whatever the default is. The Python calls should take a `mode` given by name, 'gate' or 'smooth'. Any other name should be refused with a clear error, not quietly replaced by the default.

Today the binding builds its `offline::EngineSettings` through `settingsOf (amount, sensitivity)`, which returns a braced `{ amount, sensitivity }`. The settings struct now has a third field for the gain rule. That braced form probably still compiles and leaves the mode at its default. So nothing breaks loudly, but the Python side can never reach the other rule. Three entry points share this helper: `denoise`, `makeStream` behind the `StreamEngine` constructor, and the `set_settings` lambda. All three need the new argument.

I'll pass the mode across the boundary as a string rather than an integer. The web build takes a number because that is convenient for JavaScript. The mic service's `set mode` command takes a word, and its status line prints the name through `gainModeName`. Names read better in Python and match what the service accepts. I'll look the name up with `gainModeNamed`, which returns an optional. When it comes back empty I'll throw `std::invalid_argument` with a message that lists 'gate' and 'smooth' and quotes what was given. pybind11 turns that exception into a Python `ValueError`. Doing the check inside `settingsOf` means the three entry points cannot drift apart in how they validate.

For `set_settings`, I'll build the settings before the `gil_scoped_release`. That way a bad name is caught while the GIL is still held, and the released section covers only the `stream.setSettings` call. It also means a rejected mode never reaches the stream, so the stream keeps its previous settings. In `denoise` and `makeStream` the helper already runs before any engine work, next to the sample-rate and channel checks. A bad name therefore fails before any output is written or any engine is built.

I'm adding `mode` as a required keyword in each `py::arg` list: after `sensitivity` and before `keep_latency` for `denoise`, and last for the constructor and `set_settings`. Giving it a C++ default would hide the choice again. Defaults, if we want them, belong in the Python wrapper above `_engine`. That wrapper still needs a look, because it must now pass `mode` on every call or the calls will fail with a `TypeError`. Any type stubs or docs for `_engine` need the same update.

There are a few edge cases. Names are matched exactly by `gainModeNamed`, so 'Gate' or ' smooth' are probably refused; I should check whether that lookup folds case and state the behaviour in the docs either way. The empty string must be refused too, and the error message should show it as ''. Changing mode mid-stream through `set_settings` should take effect between blocks, just as amount and sensitivity do, because it goes through the same `setSettings` path.

Tests should cover the following:
- Each entry point rejects an unknown mode with a `ValueError` whose text names both valid modes.
- A `set_settings` call with a bad mode leaves the stream producing the same output as before.
- 'gate' and 'smooth' give different output on a noisy signal, which proves the argument actually reaches the engine.
- For each mode, a `StreamEngine` fed block by block matches `denoise` with the same amount, sensitivity and mode, once latency is accounted for. This keeps the streaming and offline paths consistent.